When the network port server closes the connection to the reader, or a send to the network port gets cut off, the status bar tip currently tells the user to close the program and open it again. That is heavy-handed for what is only a lost connection. Once the server is back, the user should be able to reconnect from inside the running program. Lector > Reset should do this, and the tip should point the user to it.

For KVR7X_ERR_CONNECTION_CLOSED and KVR7X_ERR_WRITE_CUT_OFF, driverErrorMeaning now returns text ending in "cierre el programa y ábralo de nuevo". I want both messages to point to Lector > Reset instead. The CONNECTION_CLOSED text says Reset opens the connection again, and the WRITE_CUT_OFF text says Reset reconnects. Reset also has to reopen the network port after the server returns. That part is not in these strings, so I still need to check how reader.reset handles a port that is already dead.

The existing MainWindowTest case already closes the port and checks the status text and the tip. That makes it the natural place to pin down recovery. After the close, it starts a fresh emulator on the same port, chooses reader.reset, and expects status "0" and an empty tip. It then sends reader.status and expects "Comando procesado correctamente", which proves the link really works again. Checking Reset alone would not be enough, because a result code of 0 does not prove the link is usable. The existing check that the tip contains "cerrado la conexión" still holds with the new wording. The test's comment needs updating to say the tip now also tells the user what to do.